The evaluator stops at a ')' or ';' outside any parentheses and quietly ignores the rest, so the calculator accepts inputs like "(1+2))*3" or "1; 2" and prints a value, and the user never learns that part of the line was dropped. Callers need to know where the expression ended so they can reject text left after it, reported at its position.

EvaluateExpression builds a TParser, calls ParseExpression and returns only the value. The parser itself tracks where it stopped in Pos_, but nothing outside can see it. Nested evaluations return straight from ParseExpression. The outermost level first checks WorkExhausted and only then returns. So a caller cannot tell whether the whole text was consumed. I add an optional int* End with a nullptr default, so existing callers and the declaration's contract stay as they are. I also give TParser a const Position() accessor. End has to be written on both paths, the nested early return and the outermost return after the RaiseTooComplex check. It is written only once the parse succeeds, so a thrown error leaves it untouched. I keep this out of the evaluator's own error handling, because inside functions and solvers a ';' legitimately ends a sub-expression.

The header comment should say that End is 1-based, just past the ')' or ';', or past the text when there is none. The calculator then compares End with the text and reports "Text after the end of the expression". Tests should pin "(1+2))*3" to error at 7 and "1; 2" to error at 4. They should also check that "1; " still prints 1, so trailing blanks are probably skipped by the caller.